On the device, the beat tracker picks the wrong tempo. It gives about 4/3 of a waltz's tempo and 3/4 or 4/5 of a swung song's. The onset strength decays far too slowly per second there, because device frames are four times as long as desktop frames. Device tempo estimates should follow the music again, while desktop behaviour stays unchanged.

The smoothing of the onset strength keeps 0.9714 of the previous value in each frame where the strength falls. On the desktop that decays to a third in about 0.2 s. Device frames are four times as long, so the same factor stretches the decay to about 0.8 s. The flux then becomes so smooth that its autocorrelation is nearly flat, and the tempo weighting decides the tempo rather than the music. One fix the code suggests is to match the desktop's decay per second exactly, which means 0.9714 to the fourth per device frame. That leaves too little of each onset to tell a beat from its double. I settle in between: the factor squared on the device, a decay over about 0.4 s. I choose it with orv::kDeviceConfig in a named constant placed next to the other per-platform frame notes, such as kSilenceFrames.

The smoothing code elsewhere has to use this constant instead of the literal 0.9714, and the share of the new value in a fall becomes one minus the factor. The flux test should expect a decay of 0.943618 on the device and 0.9714 on the desktop, each frame taking exactly (1 − decay)·0 + decay·previous, with the rising branch unchanged.